Large ladder programs use far more memory than they should, and most of it sits in the per-statement bookkeeping. Every statement holds its expression text, a separate string for each result and operand name, a fully built expression, a record per operand, a separate list of result bits and a cached contacts list. Once a program is compiled for solving, each statement's expression exists twice, and every bit reader holds its own copy of the statement's key. I want a statement's footprint cut substantially, with no change to what the statement reports, how it solves, or how editing and undo behave.

Today a Statement keeps `expression_` as a string plus `results_` and `operands_` as vectors of strings. Every operand name is therefore a separate heap allocation, even though each one is a substring of text the statement already holds. On top of that it keeps `tree_` as an Expression by value with a `built_` flag. `bound_` is a vector of `Operand` records, each holding a source tag, a bit pointer, a comparison char, a double and a name length. `resultBits_` is a separate vector, and `contacts_` is a lazily cached optional vector of Contacts. `beforeReset_` is an optional Saved holding three more string copies. Even when empty, every optional and every by-value Expression costs space in every statement.

I'll collapse the name storage into a single `StatementNames` member. It is built from the parsed expression and results, and it answers `Expression()`, `Result(i)`, `Operand(i)`, the counts and `Operands()` as string_views. The operands then probably live as views into the expression rather than as copies. That is why `Expression::Parse`, its Parser and `OperandLookup` have to take `std::vector<std::string_view>` instead of strings. It is also why `strStatement()` now returns a string_view, and the test that concatenates it with `ResultBitName(0)` has to wrap it in `std::string`. I could have kept a vector of strings and just deduplicated, but that still pays one allocation per name, and the names are the bulk.

The expression becomes a `std::unique_ptr<Expression>`, and its presence replaces `built_`. That lets me add `ReleasePrepared()`: once a SolveProgram holds its own copy, the statement drops its tree, and the next `Prepare()`/`Prepared()` rebuilds it. While it is released, `SolveString()` must report empty, so it checks the pointer and I document that in its comment. The bound bits must survive a release, because `Bind()` is the costly part and `OperandBit`/`ResultBit` should keep answering. `Saved` goes behind a unique_ptr as well, since it is only live between `ResetStatement` and the next text.

For binding, I'll use one `std::vector<BooleanBit*>`: the result bits first, then one entry per operand, with `boundResults_` marking the split. An operand naming no bit stores null, and a numeric comparison stores the bit it compares. Instead of caching the comparison char, number and name length, `ComparisonOf(index)` recomputes the position from the operand name with the existing `ComparisonAt` helper. That costs a short scan only on numeric statements, where a double per operand was the waste. `OperandBit` moves out of line because it now does index arithmetic. The edge cases are a negative index and indexes past either segment.

`OperandContacts()` loses its cache and returns a fresh vector by value. Callers that held the reference across other calls need a look, but it should only be read while wiring readers. The free `At` helper and the out-of-line name accessors go away. In `SetStrStatement`, the restore path after a rejected key moves the saved names back in one step. Separately, `BitReader` stops copying the key string and reads it through `statement->ResultBitName(0)` via a `Key()` accessor. Whether every path re-registers readers when a statement's first result changes still needs a look, since the reader now follows the live name.

Tests should pin down several things. Names, counts and empty-past-the-end answers must be unchanged. After `ReleasePrepared()`, `SolveString()` must be empty and `OperandBit`/`ResultBit` must still return the same bits. `Prepared()` must afterwards rebuild an identical solve string. A numeric statement must still compare correctly, and its `OperandBit` must give the compared bit. A rejected key change after `ResetStatement` must restore the old names and result.